Several parts of the program each carry their own copy of the same small text helpers: upper- and lower-casing, trimming blanks, matching a file name against a * and ? pattern, and reading a short sysfs file. The copies have already drifted apart, so case handling and pattern rules can differ from one part to another. There should be one shared version of each helper that every part uses, so they all behave the same way.

The Linux platform file keeps three helpers. Upper lower-cases nothing and upper-cases each byte through std::toupper. ReadSmallFile reads a file and strips trailing newlines and blanks. WildcardMatch does an iterative, case-insensitive * and ? match, backtracking to the last star. WildcardMatch is also declared in the Linux platform header and tested there. The emulated drive code has its own WildcardMatch. That one folds "*.*" to "*" and compares characters with toupper rather than tolower. It also lets a '*' in the pattern match a literal '*' in the name before it is treated as a wildcard, which the Linux one does not. Other places have their own Upper, Lower or Trim, and the app's Upper only touches ASCII a–z.

I want a single shared text header in base that provides Upper, Lower, Trim and WildcardMatch. Each of these files includes it and drops its own copy, along with the WildcardMatch declaration in the platform header. ReadSmallFile only makes sense for sysfs and proc, so it doesn't belong in base. The Linux discovery code already has a copy, so I'll move that one out of its anonymous namespace, declare it in that header, and delete the duplicate here. The two copies behave the same, since a missing file just yields "".

The shared WildcardMatch has to settle the differences deliberately. A test should pin down the cases being moved off the Linux tests: case-insensitive matches, a star that matches nothing, trailing extra text rejected, a leading prefix rejected, and "a?c" failing on "ac". It should also cover how "*.*" behaves, because the emulated FindFirstFile path probably relies on it. I'll re-run the emulated and app tests, since callers that used ASCII-only casing now go through the shared one.